The stress test that opens thirty module windows and edits them while the engine runs only cycles through ten module types. It never exercises the audio low-pass and multi-delay modules, so their editor windows have no coverage under concurrent engine load. Both should be included in the rotation.

The test builds an Engine, a ModuleRegistry and ModuleWindows, then adds thirty modules by indexing a fixed types array with k modulo std::size(types). It then calls openAll. Today the array lists ten types, from Module_AudioOsc through Module_AudioOutputAnalyser. Module_AudioLowPass and Module_AudioMultiDelay are missing, so any race or crash in their windows while the engine runs goes undetected. The simplest fix is to append those two enumerators to the array. Because the loop already uses std::size, thirty modules will now cycle through twelve types with no other edits. With twelve types, thirty is not a whole number of cycles, so some types get one fewer instance. That is fine for this test.

Two things still need a look. I should confirm that addModule accepts both new type ids and returns non-null, since the ASSERT_NE depends on it. I should also check that their windows handle the editing the test performs later. With twelve entries, I'll lay the list out two per line to keep it readable.